The test sources don't follow the project's automatic formatting style. Inline member functions carry hand-padded spacing before their bodies, some statements run past the line limit, and initialiser tables and small structs are laid out by hand in shapes the formatter would rewrite. So any run of the formatter over these files produces large unrelated churn, and real test changes get buried in whitespace noise. The tests should be brought to exactly what the formatter produces, with no change to what any test checks, so that later edits show only their real content.

The preset-library tests, and the neighbouring tests for settings sets, later-version states and the editor, are currently laid out by hand. One-line helpers such as create, userFolder and stateOf pad the gap before their braces with extra spaces. The Case structs are written on a single line. Lookup tables like the parameter values for "Pumpkin Dream" or the list of broken file contents are wrapped wherever they happened to be wrapped. Several saveUserPreset calls sit on one very long line. None of this is wrong for the compiler, but it is not what the formatter emits, so the formatter and the files disagree.

That disagreement is the whole problem. As long as it stands, anyone who formats a file they touch produces a pile of unrelated reflowing, and reviewers can't see the real change. I want the files to be a fixed point of the formatter, so the cleanest route is to run it over the files as they are rather than reshape them by hand. Hand-editing toward an approximation would only leave a new, smaller disagreement behind. I also won't tune the formatter to match the existing hand layout, because that layout isn't consistent enough to describe with rules.

The output has a predictable character. Inline bodies get a single space before the brace. Calls that would exceed the column limit break after the opening parenthesis and indent their arguments, as with the nested PresetFormat construction inside saveUserPreset and the long EXPECT_EQ, whose streamed message moves to its own continuation line. Structs get one member per line with braces on their own lines. Brace-initialised tables are packed into aligned columns, and a list the formatter decides not to bin-pack goes one element per line. In the other files the same pass spaces a pointer-to-member as DeviceSettings::*value, puts a lambda passed to std::sort on its own indented block, and normalises the gap before trailing doc comments.

Some spots need a careful look because formatting must not change meaning. The broken-file contents include escape bytes and a std::string built from a literal with an embedded null and an explicit length of 11. Each element only moves to its own line, so the literals stay byte-identical. The trailing comment "names match case-sensitively" has to stay on the { 11, "black tees", 1 } entry it explains, and it does. The raw-string XML in the later-version test keeps its concatenated pieces intact, and only the fields after each string get split onto separate lines. The "Pumpkin Dream" comment on the load call is untouched.

Because the formatter's style applies project-wide, the other test files that disagree with it get the same treatment together. Otherwise the next person to format them would reintroduce the noise I'm trying to remove. Production sources may need the same pass. I still need to check them, and I won't assume their state.

No test's assertions, values or expected program numbers change, so there is nothing new to pin down in a test. What needs confirming is that the suite builds and behaves exactly as before. A check-only run of the formatter over these files should then report nothing to change. That check is the real guard: it shows the files are at the fixed point and will stay quiet on the next edit.